The run log names the user's files, yet it is created readable by others under the umask, and a reused older file keeps whatever mode it already had. The application also has no way to add its own remarks to the log. Once a write to the log fails, that failure is reported once and then forgotten, so nothing later can tell that the log is incomplete.

Today RunLog::Open creates the file with mode 0666, so after the umask it is usually world-readable. Because open applies its mode only when it creates the file, an existing file from an earlier run at the same path keeps its old mode, whatever that was. I'll pass 0600 to open and also call fchmod(fd, 0600) on the descriptor, since the creation mode is ignored for a file that already exists. The log only carries engine blocks like WriteErrorBlock, and the run code needs to record lines of its own. A WriteNote that writes "[HH:MM:SS] <repository> <text>", built from LocalTimeOfDay(m_clock()), goes through the same NoteWriteFailure and Flush path, and it returns quietly when no file is open.

TakeWriteError hands the failure out once, and I keep that one-shot behaviour so a full disk is not reported over and over. Alongside it I store m_writeFailure, which NoteWriteFailure sets and Open clears, and expose it through WriteFailure() so a report can say the log is not whole. Tests should pin down: the mode is 0600 on a fresh file and on a pre-existing 0644 file; the note line has the exact format; WriteFailure() stays non-empty after TakeWriteError() has emptied the one-shot error, and is cleared by the next Open.